The per-event loop in ProtoExporter::write_batch does more work than it needs to on ordinary slice begin and end events. Every one of them computes a depth, divides it by the band depth, and compares the result with a locally cached band. This is the hot path when exporting large traces. Make the common case cheaper without changing the output.

For each begin or end event, write_batch currently computes `depth = open - end` and divides it by PROTO_BAND_DEPTH. It compares the result with a local `band` that it refreshes from `seq->band` after annotations and band switches. That is a division on every slice event, even though the band almost never changes. Depth only moves by one per event, so a slice can only land in a different band from its predecessor when it is a band's first begin or an end leaving a band. In both cases the open count is a multiple of PROTO_BAND_DEPTH. I can therefore gate the check on `open % PROTO_BAND_DEPTH == 0` and keep the exact depth/band comparison inside the gate.

The inner check stays because a zero remainder does not always mean the band changed. For example, a begin at open equal to zero stays in band zero if that is already the current band. Inside the gate I read `seq->band` directly, which lets me drop the local `band` and its refresh after annotations. to_band still updates `seq->band`, so nothing is lost.

If PROTO_BAND_DEPTH is a power of two, the modulo is cheap. The "moves by one" argument assumes no path can shift `open` or the band some other way. I should check that annotations and to_band cannot leave `seq->band` out of step with `open`.

Tests should compare the output before and after for nesting that crosses band boundaries both upward and downward, including an end exactly at a multiple of PROTO_BAND_DEPTH.